The read-back check is stricter than single precision allows for large-magnitude givens. A subcooling of -508,742.8, whose nearest float neighbours lie 0.03 F apart, can never be read back within the fixed 0.02 tolerance, so correct answers are judged wrong. The tolerance for any given should never be finer than the spacing of floats at that given, so that exact read-backs are not rejected.

Today `tolerance(index, given)` returns a fixed figure for each index. Index 3 and 6 get 2e-4 times |given|. Index 5 gets 1e-4, index 9 gets 5e-5, and everything else gets 0.02. `withinTimes` divides the gap by `times` and compares it with that figure. For a given of large magnitude, such as the SUB of -508,742.8 for the coldest vapour, adjacent floats are 0.03 apart. A state that returns the neighbouring float therefore fails even though no single-precision state could do better. The floor matters only for the fixed tolerances, since the relative ones for 3 and 6 already scale with the given.

I'll turn the switch into an assignment of `t` and return the larger of `t` and the gap between |given| and the next float above it. That gap comes from `std::nextafter` toward infinity, which needs `<algorithm>` and `<limits>`. I use |given| so that negative givens get the same spacing. At a power of two the upward gap is the larger one, which is slightly generous but fine. A float-level floor is better than raising the 0.02 figure for each index, because it leaves small givens exactly as strict as now. The sweep tool's `readsBack` has its own copy of this logic and needs the same floor, or the two will disagree. Tests should check that -508,742.8 accepts its neighbour, that small givens keep their old limits, and that 0 still gets its base tolerance.